A few call sites in the balance tests are wrapped by hand in a way the project's formatter would not produce. Because of that, running the formatter over these tests rewrites them. The goal is for these tests to already match the formatter's output, so that formatting runs leave them alone and later reviews show only real edits.

The test that checks the same seed plays the same match builds its map with WriteTestMap. That call breaks after the path list and puts the exit point on a continuation line aligned under the open parenthesis. The formatter would instead break after the equals sign and fit the whole call on one indented line. The skbalance tests have the same pattern in their WriteTestMap and RunProcess calls, and the TMapFigures initializer in the report test packs several arguments onto its first line.

I only reflow these statements. I do not rename, reorder or change any arguments, so behaviour stays the same: the same map file name, paths, exit and process commands. No new test is needed. The check is that the existing tests still pass and that a formatter run over these files reports nothing left to change.